The popup menu on the directory-selection form is built with a menu-item helper that lives privately in that form's source file. Other windows need the same step: create an item owned by the window, give it a name, caption and optional shortcut, and append it. Each window ends up with its own copy. The private helper also only appends to a menu's top level, so nested entries cannot be built the same way. I want one shared way of adding menu items that every window can use, at any level of a menu. This form's popup must look and behave exactly as it does today.

Right now the form's anonymous namespace has a helper, NewItem, next to NewViewButton. It creates a TMenuItem owned by the given component, sets its name, caption and shortcut (default 0), and adds it to menu->Items() of a TMenu. CreateMenus calls it for every entry of PopupMenu1, in order: the picture test, separator N1, the check, uncheck and invert entries for the selection, separator N2, the same three for all items, separator N3, and Select All and Unselect All. The logic itself is fine. The trouble is where it lives and what it accepts. Because it is file-local, any other window building menus has to write its own copy. Because it takes a TMenu, it can only ever produce top-level entries.

The shared header that already provides AddComponent is the natural home, since creating an owned, named component is half of what the helper does. I'll add an inline AddMenuItem there. It builds the item through AddComponent<TMenuItem>, so the name is set the same way as for other components, then sets caption and shortcut and calls Add on a parent TMenuItem. Taking a parent item rather than a TMenu is the key choice. A top-level entry just passes the menu's Items(), and a submenu entry passes the item it hangs under, so one function covers both cases. I considered keeping a TMenu-taking overload as well, but that would recreate two ways of doing the same thing. The header has to include toolkit/ui/menus.h so TMenuItem and TShortCut are known there.

In this form I drop NewItem and keep NewViewButton. I fetch PopupMenu1->Items() once into a local and pass it to each call. Names, captions and shortcuts stay exactly as they are, including the Ctrl and Ctrl+Alt variants and the entries that keep the default shortcut of 0: the separators and Unselect All. Call order is unchanged, so the popup order is unchanged. PopupMenu2 stays empty. PopupMenu1 is still the dropdown of ToolButtonCheck, and PopupMenu2 is still the popup of ToolButton4.

Some things need care. Separators rely on the caption "-", and the new helper passes the caption through untouched just as before. Ownership is still the form, so destruction and lookup by name should behave as before. Other forms probably carry their own copies of a similar helper. I still need to look at those, and moving them onto AddMenuItem is the follow-up that actually removes the duplication. I'll also check that nothing else in this file still refers to NewItem.

A test should build the form and check that PopupMenu1 holds the same items in the same order. Each item should have the expected name, caption and shortcut, and the separators should keep the "-" caption. Every item should be owned by the form. PopupMenu2 should have no items. A small test of AddMenuItem alone should add an item under another item, not under a menu's Items(), and confirm it lands in that parent's children, so submenu use is covered.